On the production screen, the result line mixes the verdict with its explanation. A failed chip shows "42　失败：verify" followed by a newline and the reason, all in one label. When the serial numbers run out, the explanation replaces the verdict entirely. Operators need a short, stable verdict they can read at a glance, with the reason shown separately beneath it.

Today LblResult carries everything. A verify failure renders as the verdict, a newline, then the detail text, which is why the test can only check the prefix with startsWith. When F5 is pressed after the last serial, the label is overwritten with "序列号已用完，不能再开始新的芯片", so the verdict disappears. The verdict and the explanation have different jobs, and packing both into one string makes the headline size and colour unpredictable. I could keep one label and style the second line differently, but a separate label is simpler to lay out and to test. So I split the reason out into a LblResultDetail label beside the existing LblResult.

The view should put only the verdict in LblResult, for example "42　失败：verify" in the red #c62828 style, and the reason, "校验失败!", in LblResultDetail. When the serials are exhausted, F5 sets LblResult to "未开始" and writes the exhaustion message to the detail label. It still must not touch the protocol. The existing check that the call count stays unchanged covers that. The test should pin exact equality on both labels for both paths. Other places that set the result text probably also need routing through the new label, and I still need to check them, including the passing case and how the detail is cleared.